When a data or settings file is saved, some table rows do not come back as they were on reload. A row missing any cell is dropped. Header rows, cells holding words, numbers written with blanks, and numbers with a decimal comma are lost or changed. Fit zone marker limits are also written with only six decimals, so a reloaded limit can differ slightly from the one saved.

Every row, with any cell texts including empty ones, and every limit should read back exactly as saved. Files saved this way must still load in earlier versions of the program.

Today `tableRowLine` writes a row as "<key>%d" followed by " %s" for each cell, with each cell put on one line. `tableRow` reads the value back as blank-separated words, and the numbers are scanned. `tableLines` writes only rows whose first n cells all hold text and skips the others. `zoneMarkerLine` uses plain "%le". So a cell holding "3 000" splits into two words, and an empty cell shifts the cells after it or gets its row skipped. A cell like "2,5" comes back as 2.5, because the value tables take a comma as a decimal point. A limit needing more than six decimals is rounded.

I cannot change the old line's syntax, because every earlier version reads it that way. Quoting cells inside it would make older readers misread the quotes. Instead I keep the old line wherever it already round-trips. `tableRowLineKeeps` decides this by writing the line, splitting it with `splitLine` and reading it with `tableRow`, then comparing the cells. It also refuses n outside 1..8. Doing the check this way means the test is the real reader, not a second copy of its rules that could drift apart from it.

Every other row goes on a new line under a separate key, one for xy values and one for LMP values. Its cells are separated by tabs. Backslash, tab, line feed and carriage return are escaped, and empty cells are allowed. The header comment says versions that know only the old line pass over these lines. `tableLines` gets a text key as well. It writes any row with text in any of its first n cells: all the old-style lines first, then the text lines. The entries table gains the two special kinds so the reader dispatches them.

The text line has its own edge cases.

- **Length:** `splitLine` empties any value longer than `Utilities_lom2::MAX_SHOWN_TEXT_BYTES`. A text line holds several cells, so I exempt its keys there and have `tableText` bound each cell instead. `tableText` fails when a cell is too long or the index is not a whole decimal number.
- **Hand-edited lines:** a backslash before any other character, or at the end, stands for itself. Cells missing at the end are empty, and cells beyond n are ignored.
- **Zone markers:** I try 6 decimals first, which keeps old output unchanged where it is exact, and add decimals up to 16 until `strtod` returns the same double. Readers using "%lf" accept any number of decimals.

I also note in the `replaceFile` comment that errno says why it failed.

Tests should pin down which line each kind of row takes:

- rows "1 2", "1e3 -2.50" and "1.5 2abc" (the last is read the same way by the older rule) keep the old line;
- words, ".5e", "3 000", an empty cell, a comma, and escapes each take the text line with the exact expected string;
- two 3000-character cells are refused by the old line.

Every case must read back to the same row and cells. Hand-written text lines should cover missing and extra cells, a stray backslash, bad indexes ("", "x…", "1.5…", "3x"), a cell at exactly the length limit passing, and one byte over failing.